Operations are about to run on their own thread, but the progress window still takes status, caption, progress, end-message and close reports directly from whoever calls it, and it pumps the event loop itself to stay painted. Widgets must only be touched from the GUI thread, so every report needs to reach the window there, in the order sent, without stalling the operation. A report that arrives after the window is gone should be dropped. Tests also need to read, once an operation ends, the first line of its end message and whether it ended with the tick or the cross.

Right now `OperationWindow::attach` fills the runner's `onStatus`, `onCaption`, `onProgress`, `onEndMessage` and `onClose` with lambdas that hold the raw `window` pointer and call its methods straight away. `setStatus` and `attach` both call `QCoreApplication::processEvents()` so the dialog repaints while the operation blocks the GUI thread. Once the runner reports from the operation's thread, each of those calls touches widgets from the wrong thread, and pumping events from there makes no sense either.

My plan is to post each report to the GUI thread as a queued call. I use `QCoreApplication::instance()` as the context object, not the window. The application lives longer than any window, so the worker thread never needs a window pointer that might already be deleted. The window sits behind a `QPointer`, and that pointer is checked only when the queued call runs on the GUI thread. The window has `WA_DeleteOnClose`, so a late report after it closes is simply dropped. I choose queued rather than blocking-queued so the operation is never held up. Calls queued to the same receiver are delivered in order. Each report copies what it needs by value (the converted `QString`, the progress pair, the `EndMessage`), so nothing refers back to the runner's buffers. I can drop both `processEvents` calls: with the work off the GUI thread, the event loop keeps the dialog painted.

The close path keeps its order. Set `running_` false first, then `close()`, so `closeEvent` does not refuse. The rest of the code has to follow the same rule. The pacer should sleep plainly and skip `processEvents` when it is not on the GUI thread. Prompts and file dialogs should be marshalled onto the GUI thread and wait for their answer, since the operation needs the result.

For tests, I record `endedOk_` from `end.resultOk` in `showEnd`. I also add `endStatus()`, which returns the status text once the operation is no longer running and an empty string before then. One test should cause a fault partway through a program write and check three things: the window is gone, the last prompt says "Verify Failure During Load - Please Try Again", and the grid still has one row. A second test should cause a read fault partway through a copy and check three things: the window stays with the cross, its end status is "Programmer Read Error", and no output file is left behind.